Reading the header of a games-list cache file loads the whole file into memory just to get its first two lines. Caches can be large and many may be checked, so this is slow and wasteful. Only the start of the file should be read. The format and directory results must stay as they are, and a file of fewer than two lines still counts as no cache.

Right now CacheHeader calls LoadFromFile into a TStrings and then takes Strings(0) and Strings(1). It clears format when Count() is below 2. So every header probe parses every line of a cache, even though only two are wanted. I'll open the file with std::ifstream in binary mode and read one block of up to 8192 bytes. I'll shrink the buffer to gcount() so a short file or a missing one gives an empty string. Then I'll split it with SplitLines, which is probably already used in this file and returns string_views. I'll take lines 0 and 1 only when there are at least two, which keeps the rule that a short file yields an empty format. Dir also comes back empty in that case, just as it already did with LoadFromFile, so callers see no change there.

Edge cases: a first line longer than the block, so the directory line gets truncated or lost; whether SplitLines counts a trailing partial line; and CRLF endings. I need to check that SplitLines strips the \r the way LoadFromFile did. Tests should pin down a normal two-line header, a one-line file, an empty or missing file, and CRLF input.